When choosing which game installation to use, the program trusts a $WINEPREFIX in the passed-in environment even when the Registry did not take it. It also cannot tell a prefix the person named from the fallback ~/.wine. A named prefix should be used alone and reported as the person's choice. Without one, every installation should be searched.

Today ChooseGameInstallation first takes the store's "Install Dir" in the Registry's prefix. Failing that, it passes the caller's environment straight to FindGameInstallations, which searches only $WINEPREFIX when that is set. So the environment and the Registry can disagree about the prefix. Registry::fromEnvironment also puts ~/.wine in winePrefix when the variable is empty, so a default looks just like a prefix someone named. I'll have the Registry record where its prefix came from, as Given or Default. The constructor defaults to Given so existing callers keep meaning "named", and fromEnvironment marks the ~/.wine fallback as Default. The search then uses the Registry, not the raw environment. When the prefix is Given, it sets WINEPREFIX to that prefix, searches only there, and reports a new GivenPrefix source. When it is Default, it drops WINEPREFIX so every installation is found and the Only/StoredChoice/First rules apply.

Tests must pin several things. A stray WINEPREFIX in the environment is ignored when the Registry's prefix is Default. fromEnvironment without the variable yields Default. A given prefix yields GivenPrefix, and "Install Dir" still wins in that prefix. Fixtures that build a Registry on a default prefix now have to pass Default explicitly. The startup test should find the game among the person's other prefixes instead of via $WINEPREFIX.